Help, the authors page and the other shipped HTML pages only open when the desktop can hand a local file to a browser. On a machine with no browser, or where opening fails, the menu items and the About dialog buttons silently do nothing. The help command does show a "找不到帮助文件" error, but it shows it even when the file is present and only the browser is missing, which is misleading. The pages should always be readable from inside the game. The error should appear only when the page file itself is really missing.

Right now the same code is repeated in three places: GameWindow::openLink, GameWindow::openHelp and the lambda in AboutDialog. Each builds a file URL from kl::programFile and passes it to QDesktopServices::openUrl. openLink and the About lambda ignore the result, so a failed open gives no feedback. openHelp checks that the file exists and also checks openUrl's return value. That means a missing browser gets reported as a missing help file.

I'll put this in one shared free function declared next to the dialogs. It checks that the file exists and returns false if it does not. It then tries the desktop, and if that fails it builds a small QDialog holding a QTextBrowser with links enabled, loads the URL with setSource, takes the window title from the document title, then shows the dialog non-modally with WA_DeleteOnClose. The function returns true in both the desktop and fallback cases, so false means only "file missing", and openHelp's message becomes accurate. The anchor is set as the URL fragment only when it is non-empty, so help, which has no anchor, gets a clean URL. A QTextBrowser does not support everything a real browser does, but these pages are plain HTML, so that should be enough.

Tests can't depend on a desktop browser, so I'll make the function skip the desktop when KL_NO_DESKTOP_OPEN is set. I'll also give the dialog the object name PageWindow so tests can find it. The test should run the help command, then check that one PageWindow appears and that its text contains known help content. It should then run the link commands, expect one window per page, and check that no messages were produced. Finally, with KL_PROGRAM_DIR pointing at a missing folder, the help command should give exactly the missing-file error.